When two limit formulas are intersected and their ranges for an oxide only touch at one value, such as CaO 0.1 - 0.3 and 0.3 - 0.6, the result must keep that single point as a range (0.3 - 0.3). A glaze whose CaO equals that value must count as within the combined limits. Without this, such combinations look impossible to meet.

The Intersection test already covers overlapping ranges, comparisons like "< 0.3" and ">= 0.2", and limits that appear in only one formula. It does not cover two closed ranges whose ends meet exactly. That case is easy to get wrong in two places. Combine with CLimit::kIntersection might treat an equal low and high as empty and drop the limit or mark it invalid. IsAnalysisWithin might compare the ends strictly, so a degenerate range rejects the one value it allows. I need to check both against the inclusive meaning of "a - b" and fix whichever one fails. I do not want to widen the bounds with a tolerance, because that would change the meaning of every other limit.

The test should pin the text form, "CaO=0.3 - 0.3", so that the point survives Combine and still prints as a range. It should then build a CGlazeAnalysis with the CaO value set to 0.3 in unity and expect IsAnalysisWithin to return true. The test uses unity index 20 for CaO, and I still need to confirm that is the right slot.